Reading a detector image streams the whole file even when it is far larger than a detector of the given size could produce, so a wrong or huge file costs memory and time. Such files should be refused up front, with an error that names the file and says what sets the limit.

Today InputFile opens the descriptor with openRegularFile and hands it straight to fdopen. Nothing checks the size, so the image readers built on it read whatever is there. readWholeFile already refuses by st_size against a limit, with its own "larger than N bytes" message. I want InputFile to do the same before the first read: fstat the descriptor and compare st_size, cast to uintmax_t, with a limit. The limit defaults to the largest size_t, so existing callers behave as before. If the file is too large, I close the descriptor myself, since fdopen has not taken it yet, and throw. I also take the message out into fileTooLarge. That lets readWholeFile and InputFile produce identical text, and the optional note can say which detector size sets the limit.

If fstat fails, I let the open proceed rather than invent a new error path. A file of exactly the limit size must still be accepted. The binary and text readers then pass their computed limits and detectorNote. Tests should pin down the boundary (limit accepted, limit+1 refused), the exact message with and without the note, that the error names the file, and that a file at the limit still reads fully.